When a copy stalls, the window names the drive that has gone silent. To find it, it probes each drive's folder with a fresh call. On a medium that no longer answers, that probe can hang as well, and it can blame the wrong drive. The stalled drive should be told from the file the stuck operation is really waiting on.

Today silentDrive runs rt::onMedium with a 300 ms folderExists look, first on the destination's parent folder and then on the source's. It picks the first one that throws RtError, and falls back to the destination when both answer. This has two problems. A second call on a medium that is already stuck probably just queues behind the stuck one or hangs in its own right. And a folder look can answer even while a write is stuck. The job now exposes waitedOn(), which gives the path the operation in flight waits on as the system reports it. I can compare that path against each drive's root.

For both destination and source, I look up Drives::instance().root for the lowercased letter and skip it if it is empty. I count a match when waitedOn equals the root or begins with the root plus a separator; I add the slash only if the root does not already end in one, so /mnt/a does not match /mnt/ab. When both roots match, the longest root wins, because one mount can sit inside another. When the system reports nothing, for example during a close's flush, the answer stays the destination. A test should pin down the nested-mount case, the sibling-prefix case, and the empty-waitedOn fallback.